The tests for the SWF record classes (rectangles, matrices, colour transforms) state their expected encodings as inline byte literals, and the bits-engine tests keep a separate list of the same cases. The two can drift apart. A single set of known-good rows should hold each record's value next to its exact encoding, and both suites should check against it. For the record-class tests, that means checking the record a setter produces, and not just the bytes it writes. Edge cases such as rectangle corners given in reverse order, or a unit scale, should be covered the same way.

Right now the record-class tests compare writer output to literal bytes. The identity matrix is expected to write {0x00}. The alpha-multiplier-only colour transform is expected to write {0x64, 0x00, 0x00, 0x00, 0x20, 0x00}. The bits-engine suite repeats cases like "400x300 stage, 14-bit fields" and "identity matrix" in its own table. Nothing ties the two copies together, and neither checks the record value a setter leaves behind. A mistake in one copy would not show up in the other.

The bits-engine side moves to shared row tables: kRectRows, kMatrixRows and kColorTransformRows, looked up by name through Row and RowBytes and pulled in from RecordRows.h. Over there, every row is written and read back, and the read has to use up every byte. In this file I'll do three things. I'll compare TSWFMatrix's default GetRec to the "identity matrix" row as well as its written bytes. I'll compare the colour-transform rec to the "alpha multiplier alone" row and its bytes. And I'll add two cases. The first sets a rect with corners Rect(3000, 4000, -100, -200) and expects it to match "negative corners, 13-bit fields", which shows SetRect orders the pairs. The second sets SetScale(1.0f, 1.0f) and expects "scale 1.0 both ways, 18-bit fields". I'm looking rows up by name rather than copying the values, so the expectations live in one place.

The record types compared with EXPECT_EQ need equality operators. Those probably sit with the row tables, and I still need to check. The row names have to match the table entries exactly, or the lookup fails. Each test then pins down that what the setters produce equals the table value, including normalised corner order and the record values for unit scale and negative coordinates. Through the shared tables, that value also has to round-trip through the engine.